When the RPC layer refuses work because a link's memory bound would be passed, such as a request not kept or the rest of a batch not kept, the refusal reaches only the RPC trace. Nothing reaches the end-line log that operators keep while the trace is off, so these refusals go unseen. Each refusal should get its own line there, saying what was refused.

Right now hold_for calls ns_try_hold_memory, which quietly returns NS_ERROR_OVERFLOW when past_bound says the growth would pass a bound. on_request and refuse_rest each write their own ns_rpc_log line, but that goes only to the trace. wait_batch writes nothing at that point and leaves it to refuse_rest. I want the lower layer to write the refusal line itself, through the same rate-limited end-line path that records ended for memory use. That way the address and the bound come out in one place and in one format, and a record that was refused before is not logged a second time. So ns_try_hold_memory takes a `what` argument, and hold_for passes it through.

In this file, wait_batch passes "the rest of a batch not kept". on_request builds "request <id> not kept" and drops its own log line, and refuse_rest loses its count and log line. A null `what` falls back to "memory not kept". The header comment for hold_for also needs updating. Tests should check that a refused request and a refused batch tail each give exactly one ns_on_log_end line with the right text, and that nothing is counted.